The start-up tests are harder to follow than they need to be. Two window tests build nearly the same setup, one to check stored paths and one to check the backup. The display check only proves that one of the three environment variables counts. The "no display" sentence is checked partly in-process and partly in a child process. The working-display case builds its own temporary folder by hand. I want each start-up behaviour checked once, in the place that suits it, with the same expectations as today and no unused includes.

Right now `StoredPathsWinOverTheFolderDefaultsAndTheLastTranslatedFileIsBackedUp` stores `InputFile=/elsewhere/English.lng`, a path that does not exist. It checks only that the path fields and the backup come from the settings file. `TheBackupIsTheFileAsItWasBeforeThisRunsFirstLoad` then writes `English.lng`, `Translated.lng` and `Parlavo.ini` again from scratch. It opens the window, loads, answers "Zwei", loads the same file a second time, and confirms that the backup still holds the content from before the run. Both tests open the window with a stored OutputFile, and the second differs only in that it goes on to load. I can fold them into one. If the stored InputFile points at a real `Source.lng` in the test folder, the load works with the stored path. The edit-then-restore trick on the English path can then set it back to `file("Source.lng")`. The backup is checked twice, with the old `Mine.lngbackup` already present: after opening, and after the second load, which backs up nothing. That also shows an old backup is replaced by the file's content, not kept.

The `WithoutADisplayItExplainsAndEndsWithOne` test mixes two things. It checks that `displayAvailable()` is false with `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` unset, but then only tries `WAYLAND_DISPLAY` as the positive case. It also calls `runParlavo` in-process, passes "--ignored" and captures stderr. I will make that test purely about detection. For each name in turn it sets the variable to "x", expects true with the name as the failure message, and unsets it again. At the end it restores the saved values, unsetting those that were null. A fixed array of three replaces the vector, since the count is fixed.

The sentence and exit status 1 are already checked in a child process through `startProgram`, across several argument and environment cases. So the in-process call moves there as one more case, `{"--ignored"}` with no extra environment. I expect the child then has no display variable at all. I still need to confirm in `startProgram` that it clears the three variables for the child, or that case will not test "no display". With that, the test can be named for both cases it covers, "no display, or one that cannot be opened". The `unusedDisplay` helper has a single caller, so its loop moves into the test. Once nothing runs `runParlavo` in-process, the `<QApplication>` include probably has no remaining use here. I will check before dropping it.

The tail of that child-process test runs the program against a working offscreen display with "-platform nonexistent". It waits for the backup to appear and checks that the process is still running. It builds a `QTemporaryDir` with hand-written `QFile` code for `T.lng` and `Parlavo.ini`. That is a different behaviour, namely that arguments never reach Qt. It belongs in its own `WindowStartUp` test, where `writeFile`, `file` and `folder()` already exist. The wait then uses `std::filesystem::exists(file("T.lngbackup"))`, with the folder passed as the working directory, and `<QTemporaryDir>` is no longer needed.

The edge cases to keep hold of are these. The second load in the same run must not refresh the backup. The translated file must end with "k2=Zwei" appended. Restoring the environment must handle variables that were originally unset. The child process in the working-display test must still be killed once checked.

Other test files are being tidied the same way, with single-use helpers inlined and repeated field checks collapsed. None of that touches what is checked here.